The split log file tests need a death test showing that a log file its user may write but not read is appended to rather than emptied. The folder helper that death tests rely on is private to one test file, so the new test cannot use it.

This file defines DeathTestFolder. It builds a per-process folder path under the test temp dir and records it in a KOVA_TEST_FOLDER_<tag> environment variable. A death-test child reruns the test from its start, and it reads that variable, so it lands in the same folder as the parent. The helper is file-local. The new VSplitableLogFile death test, which checks that an unreadable file gets appended to, needs the same behaviour. I would rather share the helper than copy it.

I'm moving the function unchanged into the logging test-helpers header and making it inline, since several test files include that header. The header then needs cstdlib and unistd.h. This file still calls DeathTestFolder, so it probably needs to include that header if it doesn't already, which I still need to check. The new test should pin that "old\n" survives and "new\n" follows it. Under root, the test should drop to another user first, because root can read anything.